Large zeroed blocks, those of 2 MiB or more built with huge pages on, are mapped directly from the kernel and unmapped again when dropped. The heap allocator never sees them, so it cannot reuse a freed one, and each block costs several mapping calls. These blocks should come from the ordinary allocator, still start out zero and still start on a 2 MiB boundary so huge pages can back them. The line geometry writer should also use one such huge-page-sized zeroed block for its output pieces, in place of its small uninitialised buffer.

Today the huge-page path in the ZeroedBlock constructor mmaps one huge page more than the rounded size. It unmaps the unaligned head and the surplus tail, keeps the aligned middle and records its length in mapped_. release() then either munmaps that span or frees calloc memory, depending on whether mapped_ is non-zero. So there are two ownership schemes behind one class, and every large block goes straight back to the kernel when it dies. Smaller blocks, and builds without COMPACTOR_HUGE_PAGES, already use calloc.

I want calloc for everything. calloc gives zeroed memory either way: a fresh mapping from the system is untouched and already zero, and a reused region is cleared by calloc itself. For the large case I ask for rounded plus one huge page and place data_ at the first 2 MiB boundary inside. The offset is (huge_page - address % huge_page) % huge_page, which is zero when the allocation is already aligned and below huge_page otherwise. So data_ plus rounded always stays inside the allocation. I then madvise exactly rounded bytes from data_, as before, and the call stays advice only. The cost is that I can no longer hand the skipped head and tail back, and up to one huge page of slack stays inside the allocation. For a reused region calloc has already written the pages before the advice arrives. I accept both: the aim is that the allocator owns and can recycle the memory.

Because data_ may now point into the middle of the allocation, I have to keep what calloc returned. I store it as allocation_ and free that, never data_. mapped_ and release() go away. The destructor becomes a plain free of allocation_, which handles the null of an empty or moved-from block. The move constructor and move assignment exchange allocation_ along with data_ and size_, and assignment frees its own allocation first while keeping the self-move check. size_ stays the requested byte count, not the rounded one. In the header I add the allocation_ member, drop release() and mapped_, and reword the comment so it no longer says pages come straight from the system. The huge_page constant moves into the constructor, since nothing else uses it. The ASan comment changes too: under the sanitizer the block is whatever calloc returned, with no offset, so its edges stay guarded.

With a large block now cheap to take and give back, the line geometry writer can use one. It currently fills a 64 KiB uninitialised buffer plus room for the longest value. I will have it take a ZeroedBlock of 2 MiB and use its size minus longest_value as the chunk size, so the whole buffer fills one huge page. The flushing logic keyed on chunk_size should not need to change. The writer keeps the block const and casts data() to a char pointer. I still need to check that data() on a const ZeroedBlock yields a writable pointer, or adjust the call.

On edge cases: zero bytes still returns early with both pointers null. Exactly 2 MiB takes the huge path. Sizes just under it take plain calloc. Rounding up near the top of size_t could overflow, which the old code risked too, so nothing changes there.

Tests should pin down that every byte of a block is zero for sizes below, at and above 2 MiB. With huge pages enabled, data() should be 2 MiB aligned for the large sizes. Moving and move-assigning should transfer ownership and leave the source empty, with no double free, which is worth running under ASan. The line geometry file written through the new buffer should be byte-identical to the one written before, including a track long enough to cross several chunk flushes.